ClearStep and ShiftStep in the picture history keep two copies of the same logic. Each stores the packed picture from before the step, reports its size as the kept bytes, and writes it back on undo. A fix to one can easily miss the other, and any later step of this kind would copy the logic a third time. Undo for clear and shift should work exactly as it does now, but from one shared implementation.

Today ClearStep and ShiftStep each derive straight from PictureStep. Each has its own PackedColumns before_ member, its own KeptBytes override returning before_.Bytes(), and its own Revert that calls before_.WriteInto(picture, 0). Only Apply and the step name differ: Clear calls picture.Clear(), and Shift calls picture.Shift(dx_, dy_) and also keeps the offsets. I'll put the shared part in an intermediate base class, KeepingStep. It takes the name and the before picture, owns before_, and implements KeptBytes and Revert. The two steps then only supply Apply, and ShiftStep keeps dx_ and dy_. Its constructor is protected, so it cannot be used on its own. It takes a name rather than hard-coding one, so each subclass still passes "Löschen" or "Verschieben".

WidthStep doesn't fit. It records from_ and to_ widths rather than a full kept picture, so it stays on PictureStep. The base's comment should say that it covers steps that keep the width, because writing back at offset 0 assumes the width is unchanged. The existing undo/redo tests for clear and shift should still pass unchanged. They should confirm that undo restores the exact cells and that the reported kept bytes stay the same.